The icon round-trip test does more than test icons. It writes a temporary file with a mixed-case ".Ico" name and loads it through the general picture loader. That ties the test to extension lookup. The test should only check that an icon saves exactly the bytes it was loaded from.

Today `LoadsByExtensionAndSavesTheSameBytes` makes a `QTemporaryDir` and writes `kMaskedIco` to "app.Ico". It loads that file with `TPicture::LoadFromFile`, asserts that the resulting graphic is a `TIcon`, and then compares `test::SaveGraphic` output with the original bytes. Two separate things are being tested at once. One is the picture format registry picking a class by extension, regardless of case. The other is the icon writing back what it read. If the registry or the temp-file helpers change, this icon test breaks even though icon behaviour has not changed.

I'll narrow the test to the round trip by loading the bytes straight into a `TIcon` with `LoadGraphic<TIcon>`. That also removes the need for the Picture.h, common TestSupport.h and `QTemporaryDir` includes. I still need to confirm that `test::SaveGraphic` and `LoadGraphic` are reachable through GraphicsTestSupport.h alone. I should also check whether case-insensitive extension dispatch is covered in another test; if it isn't, dropping it here loses that coverage. The test should pin down that the saved bytes equal `kMaskedIco` exactly.